The constrained fit over several layer thicknesses reports totals and best thicknesses that do not match the model. Each trial's total should reflect every thickness the search has set, and the recorded best should hold all of the planned layers' thicknesses, so the fit ends at the true optimum.

In evaluate() the trial thicknesses are written into the model first. The incremental recalculation is then started from plan_.layer[search_.level()], and on a new best only thicknesses 1 through level are copied into bestThickness_. Prof_Calc_1_ThicknessChange recomputes from the given layer downward; the benchmark notes that a change to layer 1 puts every interface below it. So starting at the current level's layer can leave the profile stale for a shallower planned layer whose thickness also changed. Copying only up to level keeps old values for the deeper planned layers, even though they are part of the configuration that produced the best total.

I start the recalculation at plan_.layer[1] and copy all plan_.count thicknesses on a new best. Tracking which levels actually moved would save work, but it is riskier, and the per-trial cost stays near the one-layer worst case. This assumes plan_.layer[1] is the shallowest planned layer, which probably holds but still needs a look. A test should check that each trial total equals a full recalculation, and that the best thicknesses reproduce the best total.